The test driver's error messages are not covered for the case where a form opens an input box. Today no test form raises one, so nothing checks what a script author sees when the input box's prompt doesn't match what they expected, when they try to click a button or answer a message box while an input box is waiting, or when the script ends with one still open. These messages should name the waiting input box and, where it helps, quote its prompt. That way a failing UI script points straight at the cause.

The test file's First form has buttons for going to the next form, opening Second over it, and asking a yes/no question through ui::MsgBox. Nothing on it calls ui::InputBox, so the driver's errors for input boxes are never exercised. I'll add a cmdInput button whose Click calls ui::InputBox with the prompt "規定値を入力してください。". A button on the existing form reuses the fixture everything else uses, and I don't need a new form.

The rows I want in ErrorsNameTheActionAndTheForm cover four cases. First, expect_input with a prompt ("値") that doesn't match, which should report the actual prompt. Second, clicking First.cmdOK while the input box waits, which should say an input box is waiting and quote its prompt. Third, answer_msgbox with kOk, which should say only that an input box is waiting, not a message box. Fourth, a script that ends right after the click, which should report that it ended while an input box waits. This mirrors the existing cmdAsk row, where cancel_input reports that a message box is waiting. The substrings I check are the fixed message fragments, so the driver's wording probably needs a look to confirm it matches.

Adding a control to First changes the Observer test's form dump, so its expected text gets a "cmdInput: []" line after cmdOver. Separately, the picture box header comment says a dialog opened over the form erases the image. That wording is loose, because message boxes don't trigger a repaint. I'll reword it to say a form opened over it, excluding message boxes.